Fields on the Python World can diffuse, decay and be secreted by cells today, but cells have no way to consume them, and the box edges always act as no-flux walls. That makes common setups impossible to model: nutrient or oxygen uptake by a cell type, or a tissue fed from a medium held at a fixed concentration at its edges. I want both exposed on the World configuration API. Uptake should be per cell type, optionally saturating (Michaelis–Menten style) and optionally scaled by a cell attribute. A field should be able to take a fixed outside value on its non-periodic faces, with None restoring no-flux. Bad arguments should raise ValueError with a clear message.

Right now the configuration method table for World goes from set_cell_type, set_secretion and set_cell_secretion_scale straight on to step_parallel. Nothing lets a script make cells remove a field, and nothing lets a script change the closed-face behaviour of diffusion. In the core, relax_edge only adds a neighbour term when the x neighbour exists, so a closed face contributes nothing. That is pure no-flux. The core is getting a take_up pass and an optional outside value per field. The binding has to expose both, and it has to validate its arguments so that users see Python errors rather than core failures.

I'll add two Methods, set_uptake and set_field_boundary, both exclusive like the other setters, and register them after set_cell_secretion_scale. set_uptake takes field_idx, cell_type, max_rate, km defaulting to 0.0, and scale_by defaulting to None. The last one arrives as std::optional<std::string>. set_field_boundary takes field_idx and an std::optional<double>, so None maps naturally to nullopt and restores no-flux. Each method calls field_at first, so a bad index is refused the same way every other field method refuses it. The docstrings should state the real rule. Uptake runs after secretion and removes min(c, dt*max_rate*s*c/(km + c)) from each site, or min(c, dt*max_rate*s) when km is 0. The result never goes below zero, and a max_rate of 0 turns uptake off.

Validation is where the edge cases sit. I'll write the checks as !(x >= 0.0) so that NaN is refused along with negatives. For the boundary value I also require std::isfinite, since an infinite outside value would poison the diffusion step. The same "expected ..., got %R" ValueError is needed in three places, so I'll add a small [[noreturn]] helper, refuse_value. It builds a float object for %R and throws PythonError. An unknown scale_by name should be caught here with find_attribute against NO_ATTRIBUTE. take_up does check the name again and calls fail, but that happens at advance time, far from the mistake. For the message I decode the name with surrogatepass so that lone surrogates still print. An absent scale_by passes "" down, which the core reads as "no scale". Attributes removed later are left to the core's own check.

I'll keep validation in the binding and not push it all into the core. The core setters are also called from C++ tests with raw values, and the binding is the layer that owns Python exception types. Adding the includes for cmath, optional and state.hpp follows from this.

Tests should check several things. Uptake with km = 0 removes exactly dt*max_rate per site and clamps at zero. The saturating form matches the formula. scale_by multiplies the rate per cell. Negative or NaN max_rate and km raise ValueError, and so does an unknown attribute name. On the boundary side, a fixed value feeds the edge sites of a line, a planar box uses only x and y faces, a periodic axis is unaffected, an infinite or negative value is refused, and None brings back no-flux.